Checking whether a line says "(continued)" is slow. The ranking asks this of every line of every place it scores, and today the check scans the whole line. It should get faster without changing its answers: any letter case, anywhere in the line, including right after another bracket.

Today `is_continued` walks every position in the line. At each start position where "(continued)" could still fit, it compares the letters one by one, ignoring case. Because the ranking calls this for every line of every place, that cost adds up. A match has to begin with '(', so the scan can jump from one bracket to the next with `find('(')` and only compare there. The loop still has to stop once the remaining text is too short to hold "(continued)". I want a plain find-based loop here, not a lowered copy of the line or a regex, because those would allocate or add cost on this hot path.

Skipping ahead must not break the edge cases. In "((continued)" the match begins at the second bracket, so the next search has to start one past the current one rather than past the whole match. The tests pin these cases down: mixed case, a match at the very start, a match after another bracketed note, a doubled bracket, a truncated "(Continue", a lone trailing "(", an empty line, and "continued" written without brackets, which does not count.